A dispatched application's sheet can only be looked at on screen. Dispatchers need to print it or save it as a PDF, and the work lists need to be exportable to a file. These new save and print dialogs must be stubbable in tests, just as message boxes already are, so that nothing blocks on a real modal dialog when the suite runs.

Today every message box the program shows goes through MessageBox, and a Handler set with setHandler lets tests answer the box instead of the user. There is no matching route for the save-file dialog or the print dialog. If the dispatch form and the list window call QFileDialog::getSaveFileName or QPrintDialog directly, tests will hang on a modal window or have to skip those paths. So I'll give MessageBox two more overridable entry points. saveFileName returns an empty string on cancel. choosePrinter takes a QPrinter by reference and returns false on cancel. Each has its own std::function handler held in a function-local static, the same way the existing handler is stored.

When a handler is set, the real dialog is never built. When none is set, saveFileName falls back to QFileDialog with the caller's filter. choosePrinter falls back to a QPrintDialog titled 打印派车单. The print handler receives the QPrinter itself, so a test can point it at a PDF file. The test recorder must install both handlers and clear them in its destructor. Tests should pin that cancelling (an empty path, or false) writes nothing. They should also check that an accepted print actually produces the output file.